When a song with embedded cover art plays in Kestrel Player, the desktop's MPRIS media controls show no artwork. The player should publish the cover through `mpris:artUrl` as a local file that the shell can load. When the next track has no cover, the key should disappear so a stale picture is not left on screen. Desktop widgets and lock screens depend on this to show what is playing.

The MPRIS metadata today probably carries `xesam:title` and the other text fields, but no `mpris:artUrl`. An attached picture that ffmpeg or the decoder finds in the ID3 tag goes no further than the player's own UI. Desktop shells read `mpris:artUrl` as a URL they can open themselves. Raw image bytes or an in-process resource are no use to them, so the cover has to be written to a file, and the key has to hold a file URL.

A data: URI inside the metadata map might look simpler. Many shells ignore it, though, and it would bloat every PropertiesChanged signal. Writing the cover to a per-track file under a cache or runtime directory is more portable. I need to handle several cases:
- A track with no picture must drop the key entirely, not keep the last value.
- Switching tracks quickly must not publish a cover that belongs to an earlier track.
- The file has to be complete before the signal fires.

The metadata-building path, and whatever extracts the attached picture, both still need a look to see where the image becomes available.

The test should use a fixture song whose tag carries a solid red 48x48 PNG. After it opens through `OpenUri`, the test waits for `mpris:artUrl` to appear. It loads the file named by that URL and checks that the image is 48x48 and reddish at its centre. That proves the real image was written, not a placeholder. The test then switches back to the coverless `m_clipB`, waits for its title, and asserts that the key is gone.